Encrypting many small files into the vault is slower than it should be because each file pays fixed costs that do not depend on its size. There is a temporary file and a rename even when nothing is being replaced, an extra write for each chunk's length, extra size and existence checks by path, and full-size lane buffers for a file of a few bytes. Small files should cost little more than their data. The vault format, the round trip and the protection of existing files against partial replacement must all stay the same.

At present every encryption builds its output through TAtomicOutput. The constructor always creates a randomly suffixed ".tmp~" file beside the target. commit() then asks QFileInfo::exists on the target, syncs only if it exists, and renames the temporary file over the target with platform::replaceFile in every case. For a new vault name the rename protects nothing, because there is no old file to keep. I plan to try CreateNew on the target itself first. If that fails and the open reports that the file already exists, I fall back to the file beside it and mark the output as replacing. Any other failure becomes cannotCreate with the system's reason. This needs TRawFile::open to report "already exists", which it will now do through an optional out parameter on both platforms. commit() for a new name only closes the file. The destructor still removes whatever was written, so an abandoned new file disappears as before.

Inside the worker, encryptGroup writes each chunk's 4-byte length with its own writeLength call before any ciphertext, which doubles the writes for a one-chunk file. I could buffer the length separately, but putting it in front of the segment is simpler. Each lane's buffer gets 16 bytes of slack in front. That keeps the segment 16-byte aligned, and at pos 0 the little-endian length is copied into the 4 bytes just before the data, so one writeAt covers the length and the first segment. Later segments are written at outAt + 4 + pos as they are now. The on-disk layout stays the same.

The lane buffers are currently a zeroed std::vector of lanes × kSegment. I will size the segment as the smaller of kSegment and cipherLength of the first chunk, clamped to kChunkSize, and use an uninitialised array. Every byte is either read from the input or padded before encryption, so the zeroing does no work. The segment loop must step by this segment instead of kSegment. The first chunk is always the largest, so no lane's ciphertext exceeds it. Decryption gets the same size bound, max(min(kSegment, size), kTailBytes + 16).

Lane choice changes as well. A single chunk gains nothing from the multi-buffer cipher, so multiBuffer requires chunks > 1, and lanes becomes min(kMultiBufferLanes, chunks) so that a two-chunk file does not allocate eight lanes. The thread count comes from platform::hardwareThreads() capped at 8, which replaces the clamp of hardware_concurrency. The lookup table's unsealing uses the same helper, and I should confirm that it never returns 0. The plaintext size is now taken from the open handle. TRawFile::size() returns the size from fstat at open for read handles, which saves a lookup by path and matches the file actually being read. A file that shrinks afterwards still goes through the existing padding path after readExactly.

One edge needs a look. If the target is a folder, CreateNew probably reports EEXIST, so I would take the replacing path and fail at the rename. The error then names the target, which is acceptable, but I should check the message. A race in which the target appears between our open and commit is harmless, because our O_EXCL file is the one at that name.

Tests should cover a round trip for empty plaintext, files shorter than one segment, exactly one chunk, one chunk plus a byte, and several groups. They should run with multi-buffer both on and off and compare the exact vault bytes against the old layout. They should also check that encrypting to a new name leaves no ".tmp~" files, that replacing an existing vault keeps the old content until commit, and that a failed encryption removes the partial output in both cases.